The SDK sources are formatted inconsistently. Long signatures and expressions are wrapped at a narrow width, and include blocks are ordered differently from file to file. Across the call context, stream and test files we want one consistent formatting style, so that a formatter run leaves the tree unchanged and reviews show only real changes. The formatting should use the wider line length and the include grouping that the rest of the work settles on, with no change to behaviour.

In this file, the call context implementation wraps several definitions at a narrow column. These are the two CancelRegistration constructors, WithOutgoingMetadata, the make_shared of the metadata vector, the ternary in WithDeadline that keeps the earlier deadline, and OnCancel. Each of these except the first constructor, whose parameter list still breaks once after node, fits on one line at the wider limit the project is moving to, so the wrapped forms are what a formatter would now rewrite. The move constructor's operator= definition still breaks after "operator=(" because it does not fit even at the wider width, so I leave that as the formatter produces it.

I reformat by hand to match what the formatter would emit, not by restructuring code. That keeps the change purely whitespace. WithDeadline still takes the min of the existing and new deadline. WithOutgoingMetadata still copies the existing entries, lowercases the key and appends. OnCancel still returns an empty registration when there is no cancel node and otherwise registers with cancel_->Add. No tokens change, only line breaks and indentation.

The other files need the same treatment. The header's InvokeUnary and OpenServerStream declarations, the async server stream, and the tests all get rejoined at the wider width, and their include blocks get regrouped. Angle-bracket includes go together, with the file's own header first in the test. The call-context test also discards a dropped OnCancel result with a void cast. That cast is the one source-level touch, and it keeps a probable warning about the ignored return value quiet without changing the point of the test, which is that the dropped callback never runs. The existing tests should pass unchanged, and a formatter check should then report nothing.